When a chatty server sends thousands of log lines in a second, LogBook::Add rebuilds the full timestamp and day string for every single line. That makes logging a real cost under load. Lines should keep the same stamp and daily file while costing much less.

Today Add calls m_clock.Now() on every line. It formats the full date-time stamp, formats the day as yyyyMMdd, and compares that day with m_day to decide whether to close the file and reopen a new one. QDateTime::currentDateTime and formatting both involve time-zone work. None of that changes within a second, so a flood of lines repeats the same work thousands of times. I want a cheap check first, milliseconds since the epoch divided by 1000, so the expensive Now() and formatting run only when the second changes. The stamp gets cached in a member next to m_second, which starts at -1 so the first call always builds it.

This means Clock needs a MSecsSinceEpoch method, implemented in SystemClock and ManualClock. ManualClock derives it from m_now, so tests stay consistent. The day check moves inside the per-second branch. The file-opening check becomes its own test on !m_file.isOpen(), so a failed open is still retried on later lines. It must name the file from m_day rather than a local. A test should pin down three things: lines within one second share a stamp, a step to a new second refreshes it, and crossing midnight switches to a new dated file.